The program never starts its foundation services at startup: debug switches, the logger, the option registry, system version detection and credits are not set up. One visible symptom is that a stale log file named after the program with ".log" appended survives each start. Startup should bring these services up so every start begins with a fresh log, and shutdown should tear them down cleanly.

Today InitializeUnits sets up only the DLL directory, the application identity and the embedded fonts, and RunKorvalith only clears the forms and uninitializes COM before returning. Nothing starts the foundation layer, so the logger never runs, and probably the option registry and version information are empty for anyone who relies on them. I want foundation initialized right after the DLL directory setup. That puts it before the application identity and before the fonts, which stay last so every later form can use them. Debug switches and logging then exist before anything after the DLL directory setup might want to log.

Teardown goes in RunKorvalith after the forms are set to nullptr and before CoUninitialize. Then nothing on the form side still uses the logger or options when they go away, and it happens while COM is still up. I still need to check what FinalizeFoundationUnits does if an early start failed, and whether it depends on COM. The integration test should first write a dummy ".log" file next to the executable, then start the program, wait for the main window, and assert that the file has been deleted. That shows the logger's startup cleanup really runs.